The elevation chart in the window draws every point of the difference against elevation at each paint, and a day's comparison takes seconds to repaint. The window should stay responsive, thinning points evenly the way the HTML page already does.

The HTML elevation chart already thins its points: ElevationChart takes a step of the point count divided by kPagePoints, rounded up, and walks ElevationPoints by that step. The window's Elevation paint does no such thing. It loops over all of ElevationPoints and creates a fresh solid brush for every dot, so a long comparison makes each paint slow. I want both charts to share one even pick, so I am moving the step logic into an ElevationSample function next to DistanceSeries. It returns a vector of at most maxPoints, and an empty one when maxPoints is zero, which avoids dividing by zero. The page then loops over that sample with kPagePoints.

In the window I use a cap of its own and keep one brush per GNSS system, made the first time that system appears, instead of one per point. A test should pin the counts: with eight points, a cap of 100 keeps all eight, and a cap of three, a step of three, keeps three.